The HTTP client sends a User-Agent with the version number typed in by hand, separate from the program version used for titles, the About text and --version. The two can drift apart at release time. The User-Agent should always carry the program's actual version.

Configure sets CURLOPT_USERAGENT from kHttpUserAgent, a literal "Varnolet/7.2.1" declared in the HTTP client's header. The program version itself, kProgramVersion, lives in info/about_windows.h. Window titles and the About text probably use it, but the network layer does not, so a version bump in one place leaves the other stale. I want the version in a small platform/program_version.h that the HTTP code can include without pulling in the About window. The HTTP client then builds its agent string as "Varnolet/" plus kProgramVersion, and the old constant goes away. The editor, tuner and other windows that only needed the version from about_windows.h switch to the new header.

The agent string becomes a temporary QByteArray. That works only because libcurl copies the string passed to CURLOPT_USERAGENT, and I'll note this in a comment. Hard-coded "7.2.1" expectations in the HTTP, window-title, About and --version tests should be written in terms of kProgramVersion, so a version bump does not break them. The HTTP test checks that the server receives "Varnolet/" followed by the version.